A character-start search object can be copied freely today. When it folds case, it keeps views into its own folded copies, so a copy would still read another object's buffers. Copying should be rejected. The header should also state the linearity guarantee accurately.

The header describes the search: a plain byte search finds candidates, and each candidate is checked by looking back over the run of bytes of 0x80 or above, never past a known character start. CharStartSearch is built from hay, what, fold and from. Its views may point into folded copies that the object owns. It still has the implicit copy operations, and those copy the views as they are. A copy would then point into the original's storage and dangle once the original is gone. I could write a copy that rebinds the views to its own buffers, but nothing seems to need copying. Deleting copy construction and assignment is simpler, and the comment beside them explains why.

Declaring the copy operations deleted also removes the implicit moves. I still need to check every caller that stores or returns one of these objects. A static_assert that the type is not copy constructible can pin this down. The header's old claim that the look-back "keeps a whole scan linear" is loose. What holds is that the look-back adds only linear work on top of the byte search, whatever the matches, and I reword the comment to say exactly that.